The logger can only talk to a GPIB–Ethernet adapter over Telnet. It treats a link as ready to poll only once the adapter's greeting arrives. Users want to type other kinds of link into the host box and have the logger poll them: a raw TCP socket to an instrument (tcp://host:port) and a Prologix-style GPIB–Ethernet controller (prologix://host/address). Neither of these sends a Telnet greeting. A raw socket says nothing when it connects. A Prologix controller only answers its set-up lines. Today such a link never becomes ready, so no samples are ever logged.

Right now OnDataAvailable treats IsGreeting as the only way a link becomes ready. Before the first greeting it tests the whole raw text, and after that only the clean line. When it matches, it inline resets ticksSinceReply, clears greetingPending and may refresh the status, sets the countdown unless restarted, enables Timer1, clears PollBusy, bumps DataEvents and sets greetedOnLink. Separately, holdsGreeting(State) can force a chunk to count as complete before its line end arrives. Both assume a Telnet adapter. A raw socket never produces a greeting. A Prologix controller's reply to its opening ++ver is a version string that IsGreeting would probably not recognise.

I want readiness to depend on the link's kind, so I read linkKind().readiness. With Greeting, the old test stays exactly as it is. With FirstLine, the first complete text while greetedOnLink is 0 is the answer to the opening's last line, whatever it says. With Connected, no text ever counts, because readiness is decided in TelnetConnected. I move the block that sets up the ready state into linkReady(restarted, deferred), so that TelnetConnected can call it for raw sockets and OnDataAvailable can call it for the other kinds. I keep it all in one switch rather than scattering kind checks through the handler. The holdsGreeting shortcut must apply only to Greeting links, because otherwise a controller's or instrument's partial text that happens to resemble a prompt would be cut off early.

Edge cases: after a reconnect on a FirstLine link, greetedOnLink is back at 0, so the first line is again the readiness signal and not a sample. Timer1Timer also has to wait for greetedOnLink on non-Greeting links, since DataEvents still counts readiness from earlier connections. Tests should pin down that a Prologix link's first reply makes it ready without being logged as a sample, and that later lines are treated as replies. A raw socket should be polled straight after it connects. A Telnet link should behave as before, including a banner followed by a greeting in the same chunk.